Adaptive trimming still goes wrong for some star-with-kept-region sweep configurations, for example seed 169 at two levels. A hanging node slid along its coarse edge can leave nodes that another cut placed inside the fine side's edges lying off those edges. The trim should come out right for these configurations, and the sweep regression list should cover the case.

In GetAdpEdgeNode, the nearM lambda handles the case where m sits on the line through a and b, within the 0.001 tolerance. If the lower end has pos < 0.3, or the upper end has pos > 0.7, it rehangs onto a or b by way of nodeOnHalf. Otherwise it calls takeM, which probably moves m along the coarse edge. That move is only safe if nothing depends on m staying put. When another cut has already left nodes inside fine-side edges that end at m, moving m swings those edges, and the nodes no longer lie on them.

I want to keep the position thresholds. The fix is to also force the rehang whenever such an edge exists. I will use AnyEdgeAt over srcElem's edges at m, checking each one with StrandsEdgeNode(m, w, p). This reuses helpers the corner-move fix probably already relies on, so there is no need for a new geometric test. The check only matters when onLine holds, and the early return for adjacent stays as it is. The test comment in SweepConfigurationsOnceWrong should now mention the hanging-node case, and {169, 2, kStarKeep} gets added to the list so the regression stays pinned.